When a job fails, for example a wrong PIN on PIN verification, its error stays in the status area even after the user retries and the same action then succeeds for the same key. It also stays after that key is unplugged, so the window shows a stale failure about a device that is gone. A job's error should clear once a later success of the same action for the same key replaces it, or once its key leaves. Successes of other actions or other keys should not clear it. Separately, the passwords PIN button's icon should not be rendered at startup while the button is still hidden.

Right now `InfoBox` only keeps the text of the status area. `set_error_status` writes the error, `set_status` or `hide_status` replace or clear it, and the hide timer may clear it. Nothing records which job produced an error or which key it was about. So when a PIN verification fails and a retry on the same key then succeeds, nothing connects the success to the earlier error, and the wrong-PIN message stays up. The same happens when the key is unplugged.

I want the box to remember the error it is showing: the action name and the key. A new `set_job_error(text, action, key)` shows the text through `set_error_status` and then stores a `ShownError`. I store it after that call, so nothing `set_error_status` does can wipe it. `job_succeeded(action, key)` clears the status only if the stored error matches both action and key. `drop_error_of_absent_keys(present)` clears it when its key is no longer in the present list. When either one clears, it stops the timer and calls `hide_status`. Both `set_status` and `hide_status` reset the stored error, because a newer message replaces the error, and a later success must not then wipe that newer message.

I keep the key as a `std::weak_ptr<DeviceData>` so the box never keeps a device record alive. A weak pointer that has expired cannot be told apart from one that was never set, so I add a `has_key` flag. Without it, `drop_error_of_absent_keys` would clear errors that were never tied to a key. With the flag, such errors are left alone, and an error whose key record has died counts as absent and goes. Matching compares the locked pointer with the given key, so a success for another key does not touch the error.

The PIN button is a separate problem. The constructor calls `unset_pin_icon()` while the button is still hidden, and that probably loads and renders an SVG icon at startup for nothing. I split the state from the drawing. `set_pin_state` stores `pin_cached_` and sets the tooltip, and it redraws only if the button is visible. `draw_pin_icon` picks the right SVG. A public `show_pin_icon` draws and then shows the button. `set_pin_icon` keeps its behaviour by setting the state and then showing. `unset_pin_icon` still needs a look to see whether it should go through the same state path. I add `<algorithm>` for `std::find`.

Other code has to move with this. The header needs the new members and `device_view.hpp` for `DeviceDataPtr`. The callers that report job results probably need to call `set_job_error` and `job_succeeded` instead of plain error statuses. The device update path should call `drop_error_of_absent_keys` with the current keys. Any code that shows the PIN button directly should probably call `show_pin_icon`.

A test should set a job error for one key, then confirm three things: a success of a different action leaves the text, a success of the same action on another key leaves it, and a success of the same action on the same key clears both the text and the icon. It should check that after a newer `set_status` a matching success leaves the newer message alone. It should also check that `drop_error_of_absent_keys` keeps the error while its key is in the list and clears it once the key is gone.